The test helper for inspecting exported PDFs has a special accessor just for the AcroForm, separate from the document's full JSON. That gives two ways to reach the same data, and the form view can drift from what the full dump reports. The annotation tests should read form fields from the document's complete JSON dump, so that everything comes from a single source of truth.

Right now the annotation tests call `pdf.acroform()["fields"]` to collect field names, values and page positions. In `FormFieldsSurviveWithTheirValues` this builds the map from each field's "fullname" to its "value" and "pageposfrom1". In `FieldParentLoopsAreCut` it checks that exactly one field remains and that its value is "u:looped". The inspected-PDF object also has `json()`, and the AcroForm data probably sits under its "acroform" key. That makes the dedicated accessor redundant. I want these tests to go through `pdf.json()["acroform"]["fields"]` so the helper only has to expose the raw dump plus per-page access through `page()`.

The expectations stay exactly as they are: the same field map for pages 1 and 2, and the same size and value checks on the loop fixtures. The only thing that changes is where the data is read from. If the helper's `acroform()` goes away, other tests that call it have to switch too, so I still need to search the project for any remaining users. I should also confirm that `json()` returns the document with an "acroform" key shaped the same as before. Otherwise these assertions would fail for the wrong reason.